The program can only drive a browser it launches itself. Users who already run Chromium somewhere, for example in a container or on another machine, cannot point the program at it. We want a setting that gives the DevTools address (ws://…) of such a browser, so the session connects there on its own page instead of starting or downloading one. The leftover debugging-port plumbing, always 0 now, should go.

Right now LaunchBrowser always makes a scratch folder, opens a socket pair, starts the executable with --remote-debugging-pipe and attaches over a PipeTransport. LaunchedBrowser still exposes Port(), which is always 0 because the browser listens on no port, and DevToolsClient copies it into port_. Nobody needs that any more, so I'm dropping Port() and port_ from both classes. The port helpers (FindFreePort, PortReservation, ProfileFolder) also go, and BuildArguments keeps only the profile folder. To reach a running browser, I'm adding IsBrowserAddress, which is true for strings starting with "ws://". LaunchBrowser takes either a path or an address. For an address it opens a WebSocket with a handshake timeout and attaches a PageSession that asks for a new page, so we never take over the other user's tabs. There is no process and no scratch folder, and processId_ stays 0.

Moving the channel into a PageSession (Page::First for the pipe, Page::New for the socket) keeps both paths the same for Connection. ProvisionerSettings gets an "address" field. BrowserManager skips the provisioner when it is set and refuses a value that is not a ws:// address. Tests should pin down IsBrowserAddress on ws:// strings versus paths, the "no browser answers at" reason when nothing listens, and the "cancelled" reason when the attach is cancelled.